Showing line numbers makes searching large files slower even when nothing matches. Today, whenever numbering is on, every stretch of text the search skips has its lines counted as it goes by. Most of that work is wasted whenever no hit is ever printed. I want searches with numbering on to cost about the same as searches without it until the first hit is actually shown. Every number printed must still be the exact line number (element number) in the file, including hits found far into the file and hits after the first.

Right now `skipTo` passes `numbered` to `skipElements`. With numbering on, which is the default, every skip counts the elements it passes, and `LineList.dropBefore(LineList.size() + passed)` keeps indices absolute. The hit display then prints `index + 1`. When counting is off, `passed` is 0, so indices stop matching line numbers. That is acceptable only because no numbers are shown in that case. The cost is that a numbered search pays for counting on every skip, whether or not anything is ever printed.

I plan to separate "numbers are wanted" from "we are counting now". Skips start with counting false and set an `uncounted` flag once any stretch goes by without being counted. A new `lineNumberOf(index)` becomes the only place that turns an index into a number, and the hit display calls it instead of adding 1 itself. On the first call with numbering on, it switches counting on. If something was skipped uncounted, it re-reads the file from offset 0 up to the start of that element, `offsetOf(LineList[index].data())`, which is a chunk boundary. It applies the text mode to each block and counts with the new piece-by-piece `countElements`. The difference between that count and `index` becomes `numberShift`, and every later number is `index + numberShift + 1`. I could keep the old eager counting, but one late pass with the faster counter costs less than counting all along, and it costs nothing when no hit is found. `startText` has to reset all three pieces of state for each file.

Edge cases. With no file (`file == nullptr`), no recount happens and the shift stays 0. The recount loop stops on a read that returns nothing, on the text mode reporting the end, or on reaching `end`, and it trims the last block to `end - counted`. Lines longer than 999 bytes produce several elements. `ElementCount::total()` folds the trailing `lineLength` in by `kMaxElementLength`, which is correct only because `end` is a chunk boundary. If nothing was skipped before the first hit, no recount is needed.

A test should set a tiny read block size and numbering on, then search a file whose first hit lies well past several skips. It should include some lines over 999 bytes and a text-mode conversion, and it should check that the first number and later numbers match the true element numbers. It should also confirm that numbering off still prints `index + 1` and that a hit before any skip does not trigger a recount.